The window screenshot tool only ever renders headless and only captures each window through our own capture path. There is no way to see what the real desktop shows, so our rendering cannot be compared against the native windows. On top of that, the filter, watermark and batch windows come up empty in the shots even when a photo is passed, because nothing puts the picture into them. I want an opt-in mode that shows the windows on the real display and also grabs the screen for each shot. Those three windows should show the photo the way a user would see it.

Today the tool sets VELMORA_HEADLESS unconditionally and takes argv[1] as the output directory. It attaches each requested skin and, for every entry in kShots, loads the window, saves it through CaptureWindow and WritePng, then destroys it. Save itself calls RedrawWindow on whatever handle it receives before pumping messages for a short while. The PHOTO argument only becomes the processed picture in the globals. The filter window's photo box, the watermark editor and the batch window never pick it up on their own, so their shots show empty frames.

For the screen mode I add a leading --screen switch and shift the positional arguments by one, so the output dir is argv[first] and skins and the photo start at first + 1. When the switch is set I skip setting the headless variable so the windows go to DISPLAY. The presenter has to be started either way. StartPresenterForProgram probably decides headless or real from that environment variable, so it must run after setenv, and a failure returns 1. To grab the screen I run ImageMagick's `import -window root` with posix_spawnp and wait for it. I use spawn rather than system() to avoid a shell and quoting problems with the path, and I pass environ so DISPLAY reaches the child. The screen file sits next to ours as <stem>-screen.png, taken after the settle loop so both images show the same moment. If import is missing I print a message and carry on, and the normal PNG is still written.

Preparing windows is per shot, so Shot gets a function pointer, null for windows that need nothing. The filter window gets the picture set into kPhotoBox/kPicBoxPicture and then OnNight called, as a user would run a filter. The watermark window calls OnLoadProcessed, then answers the file dialog via ScriptFileDialogAnswer with the watermark template under VELMORA_SOURCE_DIR before OnLoadWatermark. The batch window gets only the photo, since its form already stores a watermark. I declare those handlers locally instead of pulling in whole headers. That is slightly fragile if their signatures change, but the linker will complain. Preparation only runs when processedPicture is non-null, so runs without PHOTO behave as before.

The RedrawWindow call moves out of Save to right after AttachSkin for the home window. Forcing a full repaint after a prepare step could erase state the handlers just painted, such as the filtered image. The home window is the one that needs a repaint after a skin swap. The other windows are freshly loaded and paint themselves during the message pumping. I should check that nothing else depended on Save's redraw.

VELMORA_SOURCE_DIR has to be defined for this target in the build files, and the target must link the batch and filterwindow units and the dialog automation. Those are changes elsewhere that I still need to make or confirm.

To verify, run without --screen and check that file names and the count of PNGs per skin stay the same. Check that the filter, watermark and batch shots show the photo when one is given and stay empty-but-valid without one. With --screen on a display, each shot should gain a -screen.png whose content roughly matches our capture. A test should also pin down that a missing output dir after --screen prints the usage line and exits with 2.